Every simulation tick, and every press of Step, makes the main window read the whole wave field several times to get the same numbers. The density sums are taken once for the recorded observation, again for the diagnostics and again for the scattering page. The probability current is taken once for the diagnostics and again for the overlay. On large grids this wasted work adds up on each frame. The readers also have no guarantee that they report identical values. A tick should compute each observable once and give every reader the same result, whatever the speed setting.

Right now `updateDiagnostics` calls `computePositionMoments(psi)` directly. It also builds a fresh `ProbabilityCurrent2D` through `compute` or `computeWithGauge`, using `linksInForce()`. `recordObservation` lets `ObservableSampler::observe` pass over psi on its own, and the current overlay fills `probabilityCurrent` a separate time. So after one batch of steps, several readers each pay for a full pass over the field, all on the same state.

My fix is a small per-tick cache that `MainWindow` owns. It holds the density sums and the current, keyed on what identifies the state being observed: psi's data pointer, nx, ny, the solver's step count and its time. `runSteps` opens the cache for that key once the steps and appliers have run. `observedDensity()` and `observedCurrent()` recompute only when their result is not ready or the key no longer matches. Each computation bumps a pass counter. Outside a tick, a key mismatch means the readers simply recompute, so I don't need the callers to invalidate anything by hand. I prefer this to passing the sums down through every call path, which would thread new arguments through code the refresh shares with other entry points. The observation path gets an optional `densitySums` pointer in `ObservationInputs`. When it is null the sampler still works from psi as before, which keeps its other callers unchanged. The current is computed into the existing `probabilityCurrent` member so its arrays are still reused, and diagnostics take a const reference to it instead of a copy.

There are edge cases. The key has to catch a rebuild that reallocates psi or resizes the grid, and a step that leaves time unchanged but moves the step count. Changing the speed may itself trigger a refresh that reads the observables, so a test must not charge those passes to the tick. The gauge branch must stay inside the cached computation so gauge experiments still get the linked current. The overlay and the scattering page probably need switching to the shared accessors too, and I need to check that.

I'll expose the counters through `MainWindowProbe` as `densityPasses` and `currentPasses`. The test turns on the current overlay and the contours, frees the domain, picks the single barrier so the scattering page splits the density, and rebuilds. It then runs Step, ticks at several speed indices (2, 4 and 6), and runs Step once more. Each tick or Step must add exactly one density pass and one current pass. For the speed cases I take the baseline after `setSpeedIndex`, so the cost of changing speed is left out.

For the Step cases the test also checks that the diagnostics table's norm cell equals the newest history sample's norm, formatted with `QString::number(…, 'f', 7)`. That proves the observation and the diagnostics read the same numbers. At the end the test puts the speed combo back to index 2 and clears both checkboxes, so other tests start from the usual state.